When the results text is built for many rolls, each line is formatted into its own temporary string and then copied onto the growing text. This allocates and copies once per result. Results should be written straight into the shared text. The output must stay exactly the same, and ResultLine must keep working for callers that format a single line.

Right now ResultLine builds a fresh std::string with FormatText, appends the optional " (N drpd)" part when DroppedDie returns a value, and returns the string. ResultsText loops over the results, puts "\r\n" between entries, and does text += ResultLine(...) for each one. So every result costs a throwaway string that gets concatenated and then freed. AppendFormat already writes into an existing string, so the formatting can go straight into the destination buffer.

I'll add a file-local helper in an anonymous namespace that takes the output string by reference and appends the "Result #" line and the dropped-die suffix. ResultLine then becomes a thin wrapper around an empty string, which keeps its public signature. ResultsText calls the helper on text directly. I'm not changing the format strings, the 1-based numbering, or the separator. A test should check that ResultsText output is byte-for-byte the same as before, with and without a dropped die, and for an empty or single-element vector.